When a capture is triggered through the desktop portal global shortcut, we cannot tell where the time goes between the key press and the finished screenshot. We want the timing trace to start at the moment the shortcut is activated, so the full latency, including the key-handling stage, is visible.

PortalHotkeyService::Activated returns early unless the session path matches m_session and the shortcut matches kShortcut. After that it ignores repeat activations while the key is still Down and less than 2000 ms have passed on m_down, then sets the state to Down. Nothing records when the activation arrives, so any timing marks the screen grabber records later have no starting point tied to the user's key press. I'll put a capturetiming::mark("key activated") call right after the session and shortcut check, before the debounce. That way even activations the debounce swallows show up in the trace, which helps explain a capture that seemed to be dropped.

That mark helper probably lives with the screen grabber, so I include screengrabber.h here and do not add a second timing utility. Putting the mark in the hotkey layer rather than the grabber is the point: the grabber cannot see how long the portal signal took to reach it. Marking is a side effect only, so key-state handling should stay as it is. What still needs a look is whether mark is cheap and safe to call from this D-Bus slot, and how it behaves when timing is disabled. A test should check that a matching activation records this mark and a non-matching session or shortcut does not.